Every command in the width-table dialog (Load, Save, Delete) repeats its own empty-name check before it resolves the table's path. I want the empty-name case handled once, where the path is resolved, so the commands stay consistent and a future caller cannot forget the check.

Right now `Command_Load`, `Command_Save` and `Command_Delete` each return early when the name is empty. Only after that do they call `tablePath`, which turns the name into a file name with `graphic::tableFileName` and reports through `m_tools.dialogs.message` when that fails. Each caller already returns when `tablePath` gives back an empty string. So if `tablePath` itself returns an empty QString for an empty name, without showing any message, the three separate checks become redundant and I can drop them. Load still falls back from the selected file to `m_fileName->text()` first, so its check only goes away after that fallback has run.

The empty-name return has to come before `tableFileName` is called. Otherwise an empty name would probably raise the "cannot be a file" dialog, which callers never saw before. The declaration's comment in the header needs to say that an empty name yields an empty path without a report. A test should check that each command does nothing and shows no dialog when the name is empty. It should also check that Delete never asks its yes/no confirmation in that case.